Today every server request locks and then unlocks the record window, so one command such as Next (save, configuration, record) flickers through three lock/unlock cycles. The window should stay locked once for the whole command. Any message the command shows must still appear with the window unlocked.

The fake view in the tests only counts EnableForm(false) calls and tracks Locked. That is not enough to check the new behaviour in the record window, where a command holds the lock from its first request to its end and modals release it before they open. The opening test expects Locks to drop from 4 to 1. That shows a command collapsed its requests into one lock. It cannot show when the unlock came, whether it came before the message box, or how many requests had gone out by then.

So I give the fake view a std::function hook, OnEnableForm, called with every lock and unlock after the counters update. A test can then log each transition against the recorder's request count and the modal script's remaining steps. The test should pin down that Next produces exactly one lock before any request. It should also pin down one unlock after the last request but before the message, both on the "last record" path and after a failed save. This needs the functional include.